The gstat output parser can be fooled by a database path holding line breaks. Through a server, the path printed at the top can contain the pages title "Analyzing database pages ..." and then a whole table with its figures. The parser then takes that fake table as the first one. When the tool's real title comes later, it is not recognised, and it and the header text end up in the next table's name. The tool's own title should always be the one that counts, so the real tables keep their true names wherever the title text appears.

Today `take_in_gap` resets `m_gap_begin` on a pages-title line only while `m_out.tables` is empty. The idea was that a path could print the title before the tool's own, and the last title before the first table wins. That breaks once a path holds a table too. The table inside the path gets parsed. After that the tables list is no longer empty, so the real title is ignored. The gap then runs from the end of the fake table through the closing part of the path, the blank line, the header page section and the title, and all of it becomes the first real table's name.

I can't tell a table printed in a path from one printed by the tool, so I won't try to drop the fake one. It is enough to honour every title line met in a gap: whatever follows the last one outside a table's or index's figures starts the next name. Figures are read only inside a block, and neither header pair fits in a 63-character name, so a gap is the only place the title can show up as a line. The same rule covers a table name with the title as one of its lines. The name then becomes what follows the title. With the database open, the stored-names lookup can restore the whole stored name. I'll reword the comments on `k_pages_title` and `GstatParser` to say this. That lookup's query also needs checking so it lists only the tables the statistics list, leaving out system tables, views and external tables.

The tests should pin down several cases. A path holding a title and a table gives the fake table and then the real one with its correct name. A name holding the title reads as what follows it. Before the first header, Firebird's notes on damaged pages are no part of the name. After the first table, similar lines are read as part of the next name, since Firebird writes them only before the first header.